The non-pumping wait helper used by tests that poll from a worker thread lives only in this one test file's anonymous namespace. Other UI test files need the same wait. It should be shared from the common UI test support header instead of being copied into each file.

This test file defines its own WaitFor template in an anonymous namespace. It polls a condition, sleeps 10 ms between checks, and gives up once GetTickCount64 passes a deadline built from timeoutMs. The file already pulls PumpUntil, DefaultContent, DefaultLine and LabelName from the shared helpers, so this local copy is the odd one out. The same header is also gaining a helper for opening a still, fully painted overlay, so more test files are probably about to lean on it. If each file keeps its own copy of WaitFor, the copies can drift apart.

I'll move the template unchanged into the ui_test helper header, keeping the comment that it is for threads other than the GUI thread, and add a using-declaration for ui_test::WaitFor here so the call sites stay as they are. Nothing about its behaviour changes. I still need to check that no other file keeps a local WaitFor that would clash with the shared one. The existing tests that call it should pass unchanged.